The updater checks a cached release's package and then starts it as the installer. What actually starts, though, is whatever the copy's path names at that moment. If the fresh folder holding the copy is renamed away and something else is put under the same name in between, a program that was never hashed runs. The program that starts must be exactly the bytes that were checked, whatever happens to the package or its folder meanwhile. Reading the package or the manifest must also never hang on a FIFO or device, and must stop at a package size limit.

Today `copyVerifiedPackage` reads the package through one descriptor, never through a link, into a fresh 0700 folder beside the packages folder, and hashes the bytes as it copies them. It returns only the copy's path as a QString, and `launchInstaller(QFile&, QFile&)` then starts that path, probably through QProcess. The hash is therefore tied to a file the launcher never holds. Between the copy and the start, the folder can be renamed and a different program placed under the copy's name, and the launcher will not notice. There is also no cap on how much is read. The manifest is opened by path, so a FIFO in its place would block the GUI thread at start waiting for a writer.

My fix is to keep the descriptor and start from it, not just check the path more often. Any check on the path still leaves a window before the start. A descriptor to the file whose bytes were hashed has no such window. So `copyVerifiedPackage` will return a `std::unique_ptr<VerifiedCopy>` that owns both the path and a read-only descriptor, closing it with the copy. It returns null, with a log line, on any failure. The copy is written and reopened through the fresh folder's own descriptor, so swapping the folder cannot redirect that step either. `launchInstaller` takes the `VerifiedCopy` and starts its descriptor detached: a child makes its own session, and its child runs the program with this process's environment and current folder, so the installer outlives us. Anything between fork and exec must stay async-signal-safe, which is why `writeAll` is limited to write(2). The QProcess include and the Utils header will probably no longer be needed.

For the cap, the installer takes `maxPackageBytes` in an explicit constructor, defaulting to `UpdateEndpoint::DefaultMaxPackageBytes`, and stores it. Opening a file means running fstatat without following links first, refusing anything that is not a regular file or is over the cap, then opening with O_NOFOLLOW|O_NONBLOCK and checking that the device and inode match what was looked at. A FIFO or device is then never opened at all. Reading still enforces the cap, because a file can grow after it was measured. The manifest is hashed the same way.

Edge cases to handle: a package larger than the cap, or a manifest larger than the cap, is not installable. The `VerifiedCopy` must close its descriptor even when the start fails. `folder()` derives the holding folder from the path, so tests can tamper with it.

Tests need to pin down several things. The launch test can no longer read the started path from the recorded arguments; it should find the single `installer-*` folder in the release folder and check that it holds only Setup.exe with the package's bytes and mode 0700. A new test should rename the copy's folder away after `copyVerifiedPackage`, plant another program under the old name, and confirm that the genuine bytes are what start. A record with ninety thousand attributes on one element should still be reported as not installable.